Two start-up paths have no tests. One is when System.ini asks for the drawing mode at start, which shows the drawing-mode dialog. The other is when no display can be opened. The display test only shows which mode and depth came up, not which back end the log reports as opened. So a start-up that quietly falls back to DirectDraw would still pass. Also, when the user chooses to stop in the drawing-mode dialog, the program exits with the "start failed" code, though nothing failed. That choice should count as an orderly close with exit code 0. Both paths should be covered by tests.

Today the program-level test runs each back end and depth and checks three things: the mode line, the Bpp line and the orderly shutdown lines. None of these says whether Direct3D actually opened. A Direct3D case that ended up on DirectDraw would look the same. I want each case to state whether Direct3D opened, and to check that by looking for "Device HAL-HARD" before the line where the display opened. That line is probably written only by the Direct3D device set-up, so its presence tells the back ends apart. With that check in place I can add a case that passes "2" for Direct3D. That value makes Settings load Boot.dat and run the boot dialog. Under the headless run the dialog's default is Boot.dat's default, which should start Direct3D in a 32-bit window.

Stopping in that dialog is the other half of the fix. Settings returns false, and EndFailedStart then reports kExitFailed, as it does for a real failure. I'd rather not change the meaning of InitGame's 0/1 result. Instead I'll keep a flag in g_built that Settings sets when BootDialog declines and that InitGame clears on entry. A query then lets EndFailedStart return kExitOk in that case. I also need to update the exit-code comment.

The display failure needs harness work. PlayerProcess always appends QB_HEADLESS=1 and can only add or replace entries. It also treats any env entry whose text starts with an inherited entry's "NAME=" prefix as replacing it. That prefix test is wrong once env can hold bare names, because a bare "DISPLAY" has no "=". I'll compare the names exactly, reading an entry without "=" as a removal. Only entries that contain "=" get passed on. The default QB_HEADLESS=1 is appended only when the caller doesn't give QB_HEADLESS.

The new refusal case runs with QB_HEADLESS=0 and removes both DISPLAY and WAYLAND_DISPLAY. It should pin exit code 1 and the text "cannot open a display". The existing five display cases must keep their current modes and depths, with the Direct3D flag true only for the two Direct3D rows.